The main window has no working minimise-to-tray, no help or web buttons, and the two option tick boxes (show hints, start minimised) do nothing. The "start minimised" setting is read but ignored, so the window always stays open. What is wanted: minimising puts the window into the notification area, or onto the taskbar where there is none, and everything keeps running. A double click brings it back. The help file and the maker's page open for the current language. The hints option switches hints everywhere, the tray menu included.

Right now the first active tick of the work timer only applies the stored volumes. A comment there marks the minimise-on-start as still to come. FormShow applies HintShow only to LMDShapeHint1, so the tray menu's hints would never follow the option. I will add handlers to the main window for the minimise button, the tray icon's double click, two tray menu entries, help, internet, and the two tick boxes. They get wired up in a new ConnectTrayAndOptions, called from ConnectHandlers next to ConnectLanguageAndOff. On the first tick, Min_FormShow then calls the same Sb_MinClick the button uses. FormShow gets a single ApplyHintShow that reaches the whole application.

The desktop-facing parts go into MainServices as std::function members, the same way powerOff already is. These are trayAvailable, openUrl and helpFolders, with defaults platform::TrayAvailable, platform::OpenUrl and a new DefaultHelpFolders. The Desktop platform file gets the two small wrappers over QSystemTrayIcon and QDesktopServices. This lets tests pretend a tray exists, and it keeps them from ever launching a browser: the test services make any open call fail the test. Tray availability is asked at every minimise, not cached, because a panel can come or go. The help folders are searched in order: working folder first, then beside the program, then the installed data folders. A language without a help file or page does nothing, and whether the desktop managed to open it is not reported.

A test should start with Min_FormShow=1 and a faked tray. No minimise may happen before the window is active. After the first active tick the tray icon must be active and the window hidden. Then the auto-off countdown must still run out and close the program, which shows that work goes on while the window is in the tray.